The cold start-up benchmark that launches the program with and without the sound server reports only wall-clock time. On a shared or busy machine that number swings a lot from run to run, so a real start-up regression is hard to tell apart from noise. Alongside the wall time, I want the benchmark to report how much CPU time the launched program itself used, averaged over the runs. That figure is steadier and would make start-up cost comparisons between the audio and no-audio cases more trustworthy.

Right now BM_ColdStartUpWithSoundServer starts a fresh QProcess each iteration with --quit-after-first-frame and times it with a QElapsedTimer. It feeds that wall time to SetIterationTime under manual timing, with one iteration and nine repetitions. Wall time picks up scheduler delays and other load on the box. That is the noise problem: nothing in the reported numbers reflects only the work the child process did.

The child process's own CPU cost is available through getrusage with RUSAGE_CHILDREN, once the child has been waited on. That value is cumulative across all reaped children, so I'll read it right before process.start and again right after waitForFinished, and add up the difference. I'll convert user plus system seconds and microseconds to milliseconds. I'll report the average as a custom counter, cpu_ms, and keep the manual wall time as the primary figure so existing comparisons still hold. I'd rather use a counter than switch the benchmark's timing to CPU time. The library's own CPU timer measures this process, not the child, so it would be misleading. This needs sys/resource.h.

For edge cases, if the child times out, it isn't reaped when I take the second reading. The kill and waitForFinished come later, so that run contributes roughly nothing, though it still counts toward runs. I'll guard the division for zero runs. Because RUSAGE_CHILDREN is process-wide, any other child reaped in the same window would be added in. That seems unlikely here, but worth keeping in mind. A check should confirm that cpu_ms comes out positive and plausible for both audio arguments, and that the aggregates still report.